The one-sample test file also checks crossover results by feeding a hand-made record into the crossover copies of the result. Crossover analyses are being reworked and should be tested through the data the procedure actually reads. This file should cover only one-sample behaviour.

The one-sample tests include a crossover case. It sets `ignore_period` and builds a record with `record(5.0, 1.0, 1.0)`. It then calls `krvone` and expects `test.t` to stay `kNotComputed` while `test_xo1.t` equals sqrt(5). After `testKind(3)` with TOST bounds of -1 and 3, it checks that `equiv_xo1.t_lower` is twice that value and `equiv.t_lower` is untouched. This pins down which result slot a crossover writes to, but it does so by handing `krvone` a record the crossover reading would normally build. The two-group crossover test has the same weakness, so I am dropping both.

The fake host is gaining crossover treatment values and formats. `testKind` now sets `ratio_sets` for a crossover that ignores period, and the table code is gaining crossover columns. That setup can drive a crossover through the real reading of a BY group. I would rather check the routing there than keep hand-wired records that could drift from what the reader produces.

So I am removing this test without a replacement in this file, which leaves it purely one-sample. The crossover tests that replace it still need to cover several things. Ignoring period should send the t test and the TOST limits into the crossover copies. The plain `test` and `equiv` slots should stay `kNotComputed`. The normal-ratio sets should follow `ignore_period`.